When kestrava-query refuses something, the message on standard error is only the bare service text, such as "Invalid query", "Invalid class" or "Not found", followed by the two numbers. It does not say which word was wrong, where it was, what was expected, which class is missing, or which object was not found. Watching a plain class instead of an event gives the same unhelpful "Invalid query". Separately, 64-bit counts such as WorkingSetSize behave as text. A condition like WorkingSetSize > '100000000000' then matches almost every process, and JSON output quotes the value instead of printing a number. Both should be fixed, keeping the codes in parentheses.

The program test walks a table of bad invocations and checks the exact line written to standard error. Today those lines are the plain description plus the hex and decimal numbers, for example "Invalid query (0x80041017, -2147217385)". A user who types "Fro" for "From" learns nothing from that. Neither does a user who passes a class that doesn't exist, or who hands --watch an ordinary Select. The parser and the service layer are gaining detailed descriptions, so this test has to expect the new text exactly: what was found, at which column, and what was expected.

I keep the existing shape: the short description first, then a colon and the detail, then the same parenthesised numbers. Scripts or people who look for "Invalid query" or the code still find it. The detail follows the parser's own wording. "Fro" is reported at column 13, expecting From. A missing class is reported as "no class Kestrava_NoSuchClass", both for a query and for --call. The --get case names the path it could not find. The --watch case on plain Win32_Process reports that column 15 should hold one of the three event classes. It then spells out the forms that can be watched, so the user sees what a valid notification query looks like. The malformed object path case stays as it is.

The second problem is 64-bit integers. The comment I am adding states the symptom. Compared as text, almost every size is "above" '100000000000' because only the first digit decides. My guess is that uint64 values currently travel as strings, as they often do in this object model, so comparisons are done as strings and JSON quotes them. What I want is this: a string literal compared with a 64-bit property is read as a number. A literal that is not a number is refused with a message naming both sides, "'lots' is not a number, and WorkingSetSize is a 64-bit integer". I add that refusal to the error table as well.

For the new behaviour I add a test that restricts the query to this test process through getpid(), so the result does not depend on what else is running. With WorkingSetSize > '100000000000' in CSV, my own process id must not appear at the start of a line. Its working set is surely far below that, and the test would fail under text comparison. With > '4096' in JSON, the output must contain "WorkingSetSize": and must not contain "WorkingSetSize":". That pins both the numeric comparison and the unquoted printing. Both runs must exit with status 0.

Edge cases I keep in mind: column numbers count from one, as the parser tests expect, and the long watch message has to match character for character, so I build it from adjacent literals carefully. The parser, the class lookup and the value comparison also change elsewhere. This file only pins the program's visible output.